The command-line tool's sources do not share one formatting style. Long lines break in different places, switch cases are indented in different ways, and initializer lists are packed side by side in some places and listed one per line in others. Reviews get noisy over whitespace. Bring this file in line with the project-wide style so that it matches its siblings. Behavior and output must not change.

This file holds the subcommand dispatcher. overview() prints the usage table along with the common-options and exit-status text. run() builds the per-command help by taking the parser's help text and putting a "Usage: rp1210 NAME SYNTAX [options]" line in place of its first line. Both spots are wrapped by hand in a way the rest of the project's formatting doesn't follow. The printf call keeps its string pieces on the call line. The help expression breaks before .arg and after the +, which gives an odd continuation indent. The column limit appears to be around 120, because the QStringLiteral with its .arg call fits on a single line.

I'm rewrapping only those two statements. The string literals stay byte-for-byte the same, and so does the concatenation with help.mid(help.indexOf('\n') + 1). The usage output, the exit codes and the return of kOk cannot change. I'm not making any semantic edits while I'm here. The sibling command files are getting the same pass: case bodies indented, the service table one entry per line, and long arguments wrapped. A test has nothing new to check except that `rp1210` with no arguments and `rp1210 status --help` still print the same text as before.